The phone picture in the HTML view never says who is calling. The in-call screen always reads "mobile", whatever number the step gave. A missed call shows as a single "Missed call" card, and only on the step that missed it, with no caller. A user who misses several calls while the phone is locked cannot tell them apart or see how many there were. The call screen should name the caller, or say "unknown caller" if none was given. Missed calls should stay listed, each with its caller, until the phone is opened.

Right now `drawCallScreen()` takes no arguments and hard-codes "mobile" as the caller. In `drawPhoneHtml`, missed calls hang off `phone.call == PhoneView::Call::Missed`. That enum holds only the current step's call state, so the card vanishes on the next step and never carries the caller. The session is getting `caller`, `missedCalls` (a vector of optional strings, presumably trimmed to a tail) and `missedEarlier` on `PhoneView`. The HTML side should draw from those fields, not from `call`.

I'll give `drawCallScreen` the `PhoneView` and add a small `callerText` helper. It returns the escaped caller, or "unknown caller" when the optional is empty or holds an empty string. The text view has a helper of the same name that says "an unknown caller". Mine is local to this file, and its phrasing suits a screen label. For missed calls, I render a container holding one card per entry and walk the vector in reverse, so the newest sits on top the way a lock screen lists things. When `missedEarlier` is nonzero, a last line gives "N more missed calls". I skip the list while the call screen is up, because the in-call screen covers the whole display. The pull-down centre follows the same rule. Every caller string has to go through `escapeHtml`, since the network supplies it.

Tests should check three things. A ringing call shows the escaped caller inside the `call-who` div. A reset caller shows "unknown caller". The escaping test counts one more escaped occurrence once a missed call holds the hostile string, which takes it from 14 to 15. The CSS probably needs a look for the new `missed-calls`, `missed-who` and `missed-earlier` classes. The old single `missed-call` styling may need to fit inside a stack.